The alignment window has no Close button. Pressing Esc during a run closes the dialog without stopping the alignment first, so the radio may still be keyed. The window should close from a visible button or from Esc. If a run is in progress, it should be stopped and unwound first, and the window should close once the run finishes.

Switching the interface language while the window is open also leaves things behind. The status line and the result column of points already finished stay in the old language, and the dialog font does not follow the configured dialog size.

Today TAlignForm guards only closeEvent. When engine_ is set, it stops the engine, remembers closeAfterRun_, and lets the run unwind (and unkey) before the window goes. Esc on a QDialog goes through reject(), not closeEvent, so that path bypasses the guard. There is also no button for closing; the choices grid has Run, Stop and Report in column 3 and nothing below them.

I will add a CloseButton under Report at row 3 of that grid and connect it to reject(). I will override reject() to do what closeEvent does: if engine_ is non-null, call engine_->stop(), set closeAfterRun_ and return; otherwise fall through to QDialog::reject(). Routing both Esc and the button through reject() is simpler than making the button call close(), because there is then only one entry point to guard. The deferred close after the run presumably already honours closeAfterRun_, so it should cover this path too, though I want to confirm that it closes in a way that doesn't loop back into the stop branch. The button gets setAutoDefault(false) so Enter doesn't trigger it by accident.

The language problem comes from how text is set. applyTexts() resets labels and the title but not the status line or finished result cells, because those were written once with an already-translated string. For the result column I'll store the key ("A0018", "A0030" or "A0019") in Qt::UserRole on the cell in finishPoint, and applyTexts() will walk ResultTable, retranslating any cell that carries a key. Cells without a key are left as they are.

The status line is harder, because its strings take arguments: step name and point number, error text, passed and failed counts. Rather than store a key plus a variant list, I'll keep a std::function<QString()> status_ that rebuilds the text through Tr. A showStatus() helper stores it and sets the label. The lambdas capture the values by copy (stepName, number, reason, passed, failed), not this->report_, so the text stays fixed even if the report changes later. applyTexts() calls status_() if set.

Two places write the label with text that isn't retranslatable in this scheme: fail(), and the say lambda in ReportButtonClick, which uses Text("Report", …). Both must clear status_ first, otherwise the next language switch would overwrite their message with a stale earlier status. applyTexts() also sets the font from ui::ProgramFont(FontPointsForDialogs()) so the dialog follows the dialog font size. The button's own text, key A0044, is set there as well, and the header gains the functional include, the button pointer, the reject override and the status members.

Tests should check several things:
- Esc and CloseButton close an idle window.
- During a run, either one stops the engine, leaves the window open until the run finishes, and then closes it.
- After a language switch, finished result cells and the current status line (mid-run, after stop, after error, after a normal finish) appear in the new language with the same numbers.
- After fail() or a report message, a language switch leaves that message untouched.